The station log's name for where an event came from reads as "way in". That name sits oddly once the log records the program's end, because close, log-off and update are ways out. The main form is about to write start, card, carrier, tuning, stereo and end events to the log, so the name should suit both directions now, before more callers depend on it. Nothing should change in the log lines themselves, and no existing behaviour should shift.

Today the enum TWayIn lists Start, Window, Port, CommandLine, File, Uecp, Serial, Close, LogOff and Update. WayInText turns each value into the column text of a log line. LogLine pads that text into its column, and ProgramEnded picks its wording for Close, LogOff and Update. Three of those values are not ways in at all; they describe how the program left. The form code I am wiring up chooses between Update, LogOff and Close from CloseReason and passes the result to ProgramEnded, and "TWayIn how" would read badly there. So I am renaming the type to TLogWay: the way an event reached the log, whichever direction it took.

This is a pure rename. I could also split the type into a way-in enum and a separate end-reason enum. But LogLine takes a single value for its column, and the close, log-off and update rows have to print like any other. Two types would only complicate the signatures. I am keeping the function name WayInText and its strings as they are, so the column texts ("start", "command line", "log-off", and the rest) stay the same. The padding in LogLine is untouched, and so is ProgramEnded's default branch "Program ended" for every other value.

Everything that names the type has to follow: the header's declarations of WayInText, LogLine and ProgramEnded, the test file's LogLine calls, and the form code, which will use TLogWay with its scoping helper. Other users of the old name probably exist and still need a search. The existing tests should pass unchanged apart from the type name: the exact padded lines for window, command line, start and file, the CR and LF inside an event becoming blanks, and code-page bytes going through as they are. A test that ProgramEnded gives the three distinct messages for Close, LogOff and Update is worth keeping too.